Several engine test files each carry their own copy of the same small readers, one listing bot names whose flag is set and one returning log lines without their timestamp prefix. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines its own bots_where(Engine&, bool Bot::*flag). It takes e.mutex, walks e.bots, and collects the names of bots whose member flag is true. At least one other test file has a byte-identical copy, plus a log_texts that takes the same lock and strips the first nine characters of each log line. The resume test has that logic again as a member function. Any change to how the engine is locked or how the log is stamped would have to be made everywhere.

I'm moving these helpers into a shared test header, tests/services/engine_reads.h, and including it here. Then I delete the local bots_where. It still needs a check that the header really declares bots_where with the same signature, so the existing call sites compile unchanged. In the resume fixture I keep a thin member log_texts() that forwards to ::log_texts(engine), so its callers stay as they are. Behaviour must not change, so the existing tests that assert on live/on sets and log text are the real check. They should pass exactly as before.